A map page can make the program open the user's web browser without the user doing anything. Any navigation the page itself makes to an http or https address (a redirect, a script setting the location, or a window it asks for) ends up in the user's browser. A hostile or broken page can use this to start the browser again and again. Only a web link that the user actually clicks should go to the browser. Navigations the page starts on its own should just be cancelled.

Today web1_CancelLoad checks the handler:// callbacks first and lets the maker's server addresses load. Every other URL is cancelled, and an http or https one is then handed to Services::instance().ShowURL, with no regard to who started it. The viewer's filter knows nothing about the origin. It is reached from the page's AcceptNavigation, from page callbacks and from newWindowRequested, and only the last of these paths carries that information. The only place the engine reports user intent is QWebEngineNewWindowRequest::isUserInitiated. The viewer will therefore pass a byUser flag through CancelLoad. It is true only for a new window the user's click opened, which is how PageBridge delivers clicked web links. Everything else, including plain navigations and callbacks, passes false. The viewer also turns off JavascriptCanOpenWindows, so windows a script opens without the user's click never arrive.

On my side, the lambda connected in the constructor and web1_CancelLoad both take the extra bool. ShowURL is called only when byUser is set and the scheme is http or https. The rest stays as it is: handler commands and site addresses behave the same, and other schemes are still never handed to the system. Every non-site URL is still cancelled. A test should pin down three things. A page redirect or location change to a web address cancels without calling ShowURL, and so does a repeated one. A user-clicked link still opens the browser. A file: or made-up scheme never reaches ShowURL, even with byUser set.